Reading /proc/stat is spread over four separate parsers: a full parse, a CPU-times reader, an aggregate-only reader and a boot-time-only reader. Each scans the text its own way, and a test has to keep checking that they agree. The full parse also keeps only the 32-bit load record, so callers that need the raw 64-bit tick counts must parse again. I want one parser that gives all these answers, keeps the raw counts, and reads no further than the caller needs.

Today `parseProcStat` walks every line with `forEachLine`. It stores the aggregate line already reduced to `host_cpu_load_info` through `parseCpuLine`, records the first `btime`, and collects per-CPU numbers. Next to it sit three other scanners. `parseCpuTimes` searches for "\ncpu " and returns raw `CpuTimes`. `parseProcStatCpu` takes the first line and falls back to the full parse. `parseProcStatBootTime` searches for "\nbtime ". All four have to agree on rules such as "the first occurrence counts", and the test asserts that they do. That is four places to get one rule right.

I'll keep the single `forEachLine` walk and give `parseProcStat` a bitmask of wanted parts, defaulting to all. `ProcStat::cpu` will hold `CpuTimes`, and callers convert with `loadInfoFrom` when they need the four 32-bit states. One `seen` mask replaces the two booleans. The walk continues while some wanted part other than per-CPU is still unseen, or while per-CPU lines are wanted at all. Per-CPU lines are skipped immediately when they aren't wanted. The aggregate line comes first, so an aggregate-only read stops after one line. A btime-only read still passes over the per-CPU lines, but it no longer parses them. If a line appears twice, the first one still wins.

`CpuFiles` gets a `stat(want)` that `loadInfo` and `bootTime` probably build on. Every caller of the removed readers needs updating, including the code in `LinuxPlatform` that used `parseCpuTimes` and `parseProcStatBootTime`. The test should pin down that an aggregate-only parse and a btime-only parse each find what the full parse finds.